Two CLI test suites each carry their own copy of the code that copies the sample catalogue into a fresh folder and runs the built front end: same popen loop, same exit-status decoding, same result struct. They already differ in small ways, such as a timeout in one and not the other. The front-end tests should share one way of running the program so that fixes land once and the suites stay consistent.

Today CliTest::Run builds an "env … TORNU_CLI_PATH --dir '…' args 2>&1 </dev/null" command, reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. CliReliabilityTest does the same with its own Outcome struct, plus "timeout 60" so a looping front end cannot hang the suite. Both SetUp methods copy data/tornucfg.ini from TORNU_SOURCE_DIR the same way. I am moving this into a shared CliTestUtil.h with CopySampleCatalogue and RunCli(dir, args, env) plus the CliRun struct. Each suite keeps a thin Run wrapper so that no test body changes, and Outcome becomes an alias of CliRun.

The timeout is the point to watch. The reliability suite relies on it, so the shared runner probably has to keep it for every caller. That is harmless for the plain CLI tests, but I still need to check. The differing default environments ("TORNU_PASSWORD= " versus "TORNU_PASSWORD=x") stay inside each wrapper and are passed through unchanged. The <array> and <cstdio> includes go from this file. <sys/wait.h> stays here for now, but I need to check whether anything else in the file still uses it. The existing tests on status codes and messages should pass as they are.